Several scanners each carry their own small helper for lowercasing text, and the copies differ: some use the locale-aware std::tolower, others a hand-written ASCII-only loop. One shared, predictable lowercasing behaviour is wanted everywhere, so that extension and name comparisons agree across the code.

In this file, a local lowercased in the anonymous namespace runs std::transform with std::tolower over a copy of the string. planInstallers uses it to turn a path's extension, without the dot, into lowercase before looking it up in installerExtensions. The cloud, packages, clutter and browser-extension code each keep their own copy, and not every copy works the same way. I want one shared implementation that lowers only 'A' through 'Z'. That makes it independent of the locale and identical wherever it is used. Because it takes a string_view, callers can pass substrings without copying them first.

So I delete the local helper, include base/Text.h and call Text::lowercased on extension.substr(1). For plain ASCII extensions the result is the same. The only difference is that bytes outside ASCII are no longer touched by the locale. I still need to check whether <algorithm> or <cctype> is used anywhere else in this file before I drop either include. A test should show that an uppercase extension such as "DMG" still counts as an installer.